Every top-level screen (marketplace, signals, news, my strategies, strategy builder, position history, wallets) repeats the same scaffolding: a zero-margin vertical column with the page header on top, plus a paintEvent that fills the background with the theme colour. Some also repeat their own narrow-window check. This duplication drifts easily. All screens should share one page base and behave exactly as they do now.

Right now MarketplaceScreen derives from QWidget. Its constructor builds a QVBoxLayout on itself, zeroes the margins and spacing, and adds the PageHeader first. It also overrides paintEvent to fill rect() with AppColors::of(this).background(). Six other screens carry almost the same lines, and news and my-strategies compare window()->width() against Style::kNarrowWidth themselves. I'll make each screen derive from a shared Page widget that paints the themed background and offers columnUnder(header). That call returns the zero-margin column with the header already in it, so the marketplace constructor just keeps adding its PullToRefresh-wrapped scroll area, with stretch 1, to the returned layout. The narrow check moves to PageHeader::narrowWindow.

Once Page paints, the per-screen paintEvent overrides and the QPainter include can go. I still need to drop the paintEvent declarations from the headers. eventFilter still calls QWidget::eventFilter, which is fine because Page is a QWidget. A test should confirm that the header is the first layout item, that margins and spacing are zero, and that the background still takes the theme colour after a theme switch.